When the process exits, the clipboard singleton is destroyed during static teardown, and by then the X session it relies on may already be gone. Shutdown with a display attached should end cleanly and never touch a dead session. Both the clipboard and the session should live until the process ends.

Today X11Clipboard::onDisplay keeps its instance in a function-local static std::unique_ptr. At exit that pointer runs ~X11Clipboard, which holds a reference to the X11Session it was built on. The destruction order of statics across functions and translation units is not something I control, and the session and its serving thread may already be torn down by then. The tray and the session singletons have the same shape and are getting the same treatment, so the clipboard should match them.

I'll hold a raw pointer, allocate it once with new under the existing mutex, and deliberately never delete it. The leak is bounded to one object per process. It is preferable to trying to order destructors across files, and the OS reclaims the memory anyway. The null-session case stays the same: onDisplay returns nullptr until a session exists. The memory include is probably no longer needed here, but that still needs a check. A test should run the program with a display to the end and verify it exits without a crash or an X error during teardown.